The table of uint64 powers of ten (10^0 through 10^19) lives privately in this evaluator source file's anonymous namespace, so other evaluator code that needs it has to keep its own copy. Make it a single shared definition that this file and other evaluator code can all use.

Right now kPowersOfTen sits in the anonymous namespace next to kLog10Of2. It holds every power of ten from 1 up to 10000000000000000000ULL, which is 10^19, the largest power of ten that fits in a uint64. Because the table has internal linkage, nothing outside this translation unit can reach it. Any other evaluator code that needs the same table, probably the formatting or parsing side, would have to duplicate it, and copies of a table like this can drift apart or end up with a different length. So I am moving it into a shared header, evaluator/PowersOfTen.h, and including that here, the same way BigUnsigned.h and BitCast.h are already included.

The existing uses in this file should keep compiling without edits, as long as the header declares the table under the name kPowersOfTen in a namespace this code can see, probably funzioni::detail. I still need to check that. The header should define it constexpr and inline so each includer does not get its own copy. Its contents and its bound must not change, because callers index it directly. A test should check that every entry equals 10^i for i from 0 to 19, that the table has exactly 20 entries, and that the existing conversion results stay the same.